The custom non-client hit codes for docked windows and floating frames are named HT_TB2k_Border, HT_TB2k_Close and HT_TB2k_Caption. That mixed-case style clashes with HTLEFT, HT_SPLIT_RIGHT and the other hit codes. They should be renamed consistently, with their values left the same, so hit-testing code and tests read uniformly.

Today the header declares three constexpr ints, 2000, 2001 and 2002, under the HT_TB2k_ names. They are used in several places: the floating frame's HitTest and its button-down and double-click handling, the docked frame message handler, the panel hit-test helper, and the themed hover logic. Every other hit code in use is written in upper case, such as HT_SPLIT_LEFT. These three stand out, and the "2k" fragment in their names is unclear. I'll rename them to HT_TB_BORDER, HT_TB_CLOSE and HT_TB_CAPTION and keep the numeric values as they are, so message results and WPARAM comparisons behave exactly as before.

This is a pure rename. Every reference has to change at the same time or the build breaks. That includes the tests: the floating-frame hit-code table, the context-menu tests, the parameterized panel hit cases, and this themed-window test that scans for the close box by sending WM_NCHITTEST. No behaviour changes, so the existing tests already cover it once they compile against the new names. I should still search the rest of the project for any leftover use of the old spellings.